When an administrator revokes a bot token from the master database, bots that already logged in with that token stay connected and keep working until they disconnect on their own. Revoking a token should end the live bot sessions that used it. The server should also host the bot API on the configured bot API port, bound to the first virtual server. A port that cannot be opened should not stop start-up.

Right now the server header holds the registry of virtual servers and the UDP voice server. The comment near the member list reserves a place for the bot API, but nothing fills it. On revoke, ClientSession::handleBotTokenRevoke calls vs->revokeBotToken(id), which deletes the row. Nothing reaches sessions that are already authenticated, because nothing owns them at the server level. So I give the server a std::unique_ptr<BotApiServer> built in init. A startBotApi step reads "server.botApiPort", binds the API to the first virtual server, and lets start-up continue even if listening fails. I also add onBotTokenRevoked(int64_t tokenId), which can be called from any thread, so the client session can forward the revocation.

The caller only forwards when vs->db is the master database. A token id in a virtual server's own database names some other token, and forwarding it would kick the wrong bots. The destructor has to release botApi_ before the virtual servers, because the API is attached to them, including ones created later. That attaching still needs a look in the virtual-server creation path. A test should revoke a master token with a bot logged in and expect that session to end. Revoking an equal id from a per-server database must leave the bot connected.